Today a job runs even when its job file is damaged (truncated, edited or overwritten), and a stage's program killed by a signal is treated like any other end. Running a damaged job file can touch files outside the job's own folders, and a killed program leaves unfinished output. Both cases should end the job as failed at once. The user should be told why: through an error box for a damaged job file, where no log file can be placed, and in the log, naming the program and stage, for a killed program.

Right now the stage driver's terminate callback ignores the exit code. It notifies that the stage ended, stops early if the log could not be written, and otherwise calls the stage's handler, so the next stage starts on whatever the killed program left. The process component reports a signal as 128 plus its number, so I can tell a signal ending from a normal exit. I want a private `endJobForKilledProgram(process, signal)` on the driver that marks the job failed and logs which program and which stage, using readable stage words. I am adding it to the driver rather than to each handler so every stage gets the check in one place.

A damaged job file is different. Its paths cannot be trusted, so neither a log file nor a deletion is safe. A public `endJobForDamagedJobFile(damage)` tells the user in an error box. Completion then has to skip everything tied to the file, probably through a `JobFailure::JobFile` check. Tests should pin down that a signal exit in each stage ends the job failed without starting the next stage, and that a damaged file writes no log and deletes nothing.